Widgets such as Layout, Text, TextAtlas, TextBMFont, TextField and EditBox keep their renderers as protected children and hold them by plain pointer. Today, any caller can take those renderers out with removeProtectedChild, removeProtectedChildByTag or removeAllProtectedChildren(WithCleanup). The widget then keeps using a node it no longer holds, which can leave a dangling pointer. The wanted outcome is that a node's own protected children survive these general removals, with a log line when a direct removal is refused. The widget itself must still be able to replace or drop its renderers.

Right now ProtectedNode's removal calls treat every entry in _protectedChildren the same way. removeProtectedChild detaches any child that is in the list. removeProtectedChildByTag detaches whatever getProtectedChildByTag returns. removeAllProtectedChildrenWithCleanup copies the vector and detaches everything still present. The widgets add their renderers with plain addProtectedChild and keep raw pointers like _labelRenderer or _backGroundImage. Any outside removal therefore strips a node the widget still dereferences, and with cleanup true that node is probably released too.

I'll keep a separate std::vector<Node*> of the node's own protected children. It holds no reference, because _protectedChildren already retains them. It comes with three calls: one to add an own child, one to remove it, and a membership check. The add call reuses addProtectedChild and records the child only if the child really ended up parented to this node, so a refused add isn't recorded. The public removals skip own children. Removal by pointer logs and returns. Removal by tag walks the list and detaches the first child with that tag that isn't own, and logs only if the tag matched nothing but own children. Removal of all children leaves own ones in place. I prefer this to making the removals non-virtual or private: subclasses and ordinary callers still use them for their own decorations, and only the renderers need protecting. INVALID_TAG is rejected up front, since many children probably share it.

The widget files must switch their renderer adds and removes to the own variants. This covers Layout's background image, colour and gradient renders, the Text family's label renderers, TextField, and EditBox's clip and background. Otherwise their own replacement code would be refused. Other widgets with renderers probably need a look too. Tests should check these cases:
- removeProtectedChild on an own child leaves it parented.
- removal by tag skips an own child and takes a later non-own child with the same tag.
- remove-all leaves exactly the own children.
- removeOwnProtectedChild detaches and forgets the child, so a later add of it starts clean.